When a serial adapter is unplugged and comes back, nothing records what happened to the line. That makes later reports of lost or recovered connections hard to reconstruct. Unplug and replug events in the hotplug handling should land in the same line history as port opens, closes and hang-ups, including whether the reopened line passed its check.

Today Lose() closes the port, sets gPort.lost and writes a status text, and Reopen() closes and reopens the port and shows either the echo-check message or szStatus. Neither leaves a trace beyond the transient status text. The serial layer is gaining a shared line log for opens, open failures, closes and hang-ups, so the hotplug side should feed the same log. Otherwise a history would show the close and reopen with no sign that an unplug caused them.

I record kLineUnplugged in Lose() before CloseCom. That way it precedes the port-closed entry CloseCom will write, and the order reads as cause then effect. In Reopen() I record kLineReplugged after OpenAndCheckLine and pass its result, good, as a field. The entry then shows whether the line check passed, not just that a reopen happened. A test should pin that entry ordering and that the replug entry carries the check result for both a good line and a failed one.